Several sale tests repeat the same steps by hand. Each one checks that a late sale success is on top, presses its read button, and, when the operator has signed out since, checks the "Erro/Cupom fiscal não emitido" notice and dismisses it. The copies have already drifted: some check the notice text and some do not. These tests should read a late success the same way everywhere, so that a change to that flow only has to be made once.

In SaleHoldTest, NoSalesPageTakesAPaymentWhileASaleIsBeingRegistered asserts that successDialog is on top and clicks saleDoneReadButton. On the SignOutAndIn road it then clicks messageButton without checking the message. AnAnswerAfterSigningOutLeavesTheLoginPage does check that the message starts with "Erro/Cupom fiscal não emitido" before dismissing it. The late-answer test has its own third copy. I want one helper in the shared fixture, readTheLateSuccess(signedOutSince), next to a payInCash helper split out of the cart setup. Both tests here will call it. The first test passes whether the road is SignOutAndIn. The login-page test passes true, because on its Sale road the operator has always signed out.

A side effect is that the hold test now also checks the fiscal-notice text on the sign-out road. That is the behaviour already expected there, so it is wanted. The helper uses ASSERT_EQ, so each call is wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise a missing successDialog would only end the helper and the test would go on. What the tests pin down stays the same: after reading, the same sales page is shown with one cart row, or the login page is shown while signed out.